The main window owns everything about the genealogy file in use: its path, the open records file, the companion store, the undo history and the note of which file was already backed up. These belong together, but they sit as loose members of the form. Every change of file has to reset them by hand, in the right order, and none of it can be exercised without building the window. I want the state of one working session kept and reset as a unit, apart from the form. Behaviour for the user must stay exactly the same.

Today the form holds m_CheminFichier, m_FichierGenea, a ComplementsOuverts in m_complements, m_historique and m_fichierSauvegarde. Each command reaches into them directly. basculerVers sets the path, closes the companion store and calls oublierHistorique, which clears the history and the backup marker and refreshes the Edit menu. rejouerJournalEventuel replays a pending journal and closes the store so that it is read again. ecrireChangement backs up first, builds a companion step and records the history entry. Enregistrersous1Click opens the records through OuvrirFichier, closes the store and calls journal::remplacerParUneCopie itself, with copierLesFiches and complementsACopier.

The trouble is that the rule "a new file means a closed store, an empty history and no backup done yet" lives only in basculerVers and its helpers. Any new path into a file change has to repeat it. The backup logic also needs the settings path, which the form gets from cheminIni(). None of it can be tested without a TForm1.

I will gather the path, the records file, the companion store, the history and the backup marker into one session object that the form owns through m_seance. The constructor hands over the Dialogues and the FichierEnregistrements. The settings path is given once at start-up in FormCreate, before anything else reads the path, because the backup rules are read from that file. I could instead keep the members and add a single "reset" helper on the form. That fixes the ordering, but the logic stays bound to the window and to its menus.

In this file I need two ways to set the path. Start-up, LireIni and the error branch of lireIniSansBloquer only name a file, or clear the name with an empty string. For those I use nommer; it probably just stores the path. basculerVers uses changerDeFichier, which also closes the store, empties the history, clears the backup marker and resets the current person number. The session no longer knows about the Edit menu, so basculerVers must call actualiserMenuEdition itself right after the switch. The journal replay moves too. It must still close the store when a replay happened, so companions are read as the playback left them, and still show its message. In Enregistrersous1Click, opening goes through the session's ouvrir. The copy becomes a single call that closes the store and copies records and store together. The self-copy guard through memeFichier stays ahead of it, since copying a file onto itself would empty it. The raw open, count and close calls in afficherPremiereFiche and signalerFicheIncomplete switch to the session's file, keeping FermetureGarantie around them.

Outside this file, the constructor, pAfficherEnreg, montrerApresRetour and the Edit menu code all have to go through the session. Note writing and companion access likely move as well. Any other user of m_CheminFichier or m_complements still needs a look.

Tests should use the session on its own, with a fake file and dialogues. After changerDeFichier, the history must be empty and a fresh backup must happen before the next change. A second change to the same file must not back up again. A journal replay that reports a message must close the store and show the message once. After a save-as to a distinct target, the target must hold the same records and companions. The window title must still show the current path after each switch, even when showing the first record throws.